The tag-writing benchmark (bench_tag_write) carries its own private helpers for building ID3 bytes, a syncsafe size encoder and a text-frame builder. Other benchmarks probably need the same bytes, and duplicated copies can drift apart. The benchmark should use one shared definition of these helpers instead of its own.

Right now the anonymous namespace in this benchmark defines Syncsafe, which packs a 32-bit value into four 7-bit bytes, most significant first. It also defines TextFrame, which writes the frame ID, a big-endian size of text length plus one, three zero bytes, then the text. Datei builds its test files from these. I want the byte-building code in one place the benchmarks can include. So I include a shared header, MachDateien.h, and pull bench::Syncsafe and bench::TextFrame in with using-declarations. That keeps every call site in Datei unchanged, and I don't have to qualify each call.

The header has to reproduce both helpers byte for byte: the same syncsafe packing and the same 4-byte size plus 3-byte prefix. Otherwise the generated files change and the throughput numbers stop matching earlier runs. The header should probably also mark the helpers inline to avoid duplicate definitions. The build rules need a look so the include path finds MachDateien.h. A quick check worth keeping is that Syncsafe of a known value and a TextFrame of known text produce the expected bytes.